When I upload items picked on the PC, anything that cannot be copied simply does not arrive: a FIFO, a device file, a link loop, a link to nothing, the root folder or a system folder like /proc/self. A link to a folder that I picked myself is dropped too. Downloading into a PC folder that cannot be made also fails without naming the files. I want picked links followed. Anything still left out should be named, with its PC path and the reason, in one "N file(s) could not be copied:" message, so I know exactly what is missing.

Today the PC entry reader takes only plain files, real folders and links to plain files. A picked link to a folder comes back as not taken, which the single-path find test records with false and a zero size. Inside a scanned tree, a link to a plain file is taken like any file. Nothing records why an entry was passed over. As a result, an upload of mixed items copies what it can and drops the rest without a word.

The fix is to tell picked items apart from entries met while walking a folder. A link the user picked or dropped is followed. A link found inside a copied folder is not followed, because it could lead back up the tree. That also now covers links to files inside folders, so the tree scan test loses "linkfile" from its result and from allsize. Every entry the listing passes over gets a path and a reason, and the upload gathers these into one message. I prefer this to simply following every link with loop detection: the rule is easy to state in the message, and it keeps a copied folder from reaching outside itself.

The reasons need to be precise. A FIFO and a device file are named as such. A picked link to a device file or to a FIFO is named as a link to one, so the user sees what the link pointed at. Loops and dangling links get their own wording. "/" gets "the whole PC is not copied". /proc/self resolves into a pseudo filesystem, so it is reported with a trailing slash as a system folder of the PC, not files. A FIFO inside a picked folder is named by its full path, and the folder's other files still land.

In the test file I add a data-driven test. It builds a picked folder holding ok.txt and, elsewhere, a file and a folder. The folder contains an inner link, so "link to a folder" shows the picked link followed while the inner link is named and not followed. It also makes two FIFOs with mkfifo, a link to /dev/null, a two-link loop and a dangling link. "%pc%" in the data stands for the scratch path, since that is known only at run time. The test first removes DoubleClickMe.txt from storage so that it can compare the whole landed tree exactly. It lists entries with QDir::System so a FIFO that slipped through would show up. It checks file contents for ok.txt and the followed file link. The message must be exactly "1 file could not be copied:" plus a '\r' and the named line, or nothing at all for the plain file link.

Downloads have the mirror problem. If the chosen PC folder is actually a file, or a file sits on its path, no file can be written. Each file, including those in nested device folders, should be named with "(the PC folder could not be made)" under "3 files could not be copied:". The blocking file must be left untouched.

The engine's upload and download paths probably need to carry the left-out list through to the message, and that still needs a look. The find-state struct gains a place to store left-out names, and the reader gains a follow-or-not mode. The existing scan tests are updated to the new link rule and check the left-out reasons, including the bad-name and socket cases.